When a file is refused because it is not a regular file or is over its size limit, the user sees the reason in English: "Not a regular file" or "File is larger than 1 MiB". The program's other messages are in Russian, for example "Неизвестная ошибка", so these reasons stand out. They reach the user directly or inside longer errors about root certificate files, catalogues and registry hives. The reasons should read in Russian and keep the size limit in them, in MiB when it is a whole number of MiB and in bytes when it is not.

Right now BoundedFile::reason returns a fixed English literal for NotRegular. For TooLarge it builds one of two English strings: one in MiB when maxSize divides evenly by MiB, and one in bytes when it does not. For Ok it returns an empty string. OpenFailed and ReadFailed fall through to the system's own text. Other code embeds this reason in its messages, such as the "Cannot open file \"…\". …" error from verifyFile, the root-CA loader and the registry hive check, so the reason ends up in front of users.

The fix is to change the three literals in reason to Russian ones: "Это не обычный файл" and "Размер файла больше допустимого (%1 МиБ)" or "(%1 байт)". The MiB/bytes choice and the numbers passed to arg stay as they are. I could route the text through a translation layer, but the program already hardcodes Russian strings elsewhere, so a direct replacement is the consistent choice. The wording puts the number in parentheses after "допустимого". That avoids having to decline "байт" or "МиБ" to follow "больше". The header comment describing reason's possible texts must change to the new wording too.

Every test that compares against the old English text has to move over. That covers the BoundedFile table (a 4096-byte cap for the bytes form) and the two checks after it (1 MiB and 64 MiB for the MiB form), the RootCaBounds cases, the registry hive cases and the verifyFile pipe and .sig cases. The verifyFile prefix "Cannot open file" stays in English because it does not come from reason. The tests should pin the exact strings, including the count in both units and the case where the cap is exactly a whole number of MiB. The catalogue-depth message in the RootCaBounds tests, "Elements are nested deeper than 32 levels", is probably produced elsewhere. Its Russian form, "Элементы вложены глубже 32 уровней", needs a look at wherever that text is generated.